Every survey subcommand of the CLI (info, dump, convert, mesh) repeats the same code to register its survey options, open the survey with stderr prompts and set a failed status when opening fails. Factor it into one shared path, so that adding a command is short and all commands behave the same way.

Right now each Register*Command function does the same things. It makes a shared SurveyOptions, adds a subcommand, and calls AddSurveyOptions. Its callback builds StderrPrompts and a CDatDoc, calls OpenSurveyForCommand, and sets context.status to kFailed or kDone. Only the work done after opening differs. I'll put one helper next to OpenSurveyForCommand. It takes the name, the description and an action that gets the opened CDatDoc and returns the status. The helper returns the CLI::App* so that convert can still add its required -o option after registration. The prompts object now lives inside the helper. So mesh has to reach it through doc.prompts() to pass it to BuildInterpolationMesh. I should check that CDatDoc exposes that accessor.

The shared code now needs the memory, Commands.h and StderrPrompts.h includes, and the command files can drop StderrPrompts.h and, where unused, memory. Tests should pin down two things for each command. First, an open failure still gives kFailed without running the action. Second, a failed save in convert or a failed mesh build gives kFailed, and success gives kDone.